The search page is missing three things. There is no tab that lists the OEM numbers of the selected product. The product windows cannot start a search for a product's complementary group. And Ctrl+R tries to open a picture even when the search page is not on screen, or when the selected product has no picture.

The wanted outcome is this:
- An "OEM Numaraları" tab on the search page that shows the numbers for the current row. Enter and the right-click menu there should act on that row.
- A complementary-group search that does not leave stale criteria behind.
- Ctrl+R only reacting when it makes sense.

Today the result side of the search page has only the stock-list tab, with the discount info panel inside it. Nothing shows a product's OEM numbers. `ackResimExecute` checks only that a query exists, is not empty and has a current record, then asks the product-window service for the picture. Ctrl+R is a main-window key. So it runs this even when another page is in front, or when the row's IMG column is not "1", which opens a picture window for a product that has none.

For OEM, I add a `TOemSayfasi` tab to `m_pgcAna`, built on the company connection. I load it lazily: when `currentChanged` lands on that tab, `tabOemNumaralariShow` reads the current record of `m_grdArama`. Loading on every row change would cost a query per cursor move for a tab that is usually hidden. If there is no query, it is empty, or the record is negative, the tab clears its captions rather than keep showing a previous product. Otherwise it gets the stock code from `satirStokKodu` and the name from the stok_adi column.

The OEM grid has no rows of its own worth acting on. So Enter there calls `satirEnter` with the search grid's current record. Its custom context menu runs `urunEylemleriniAyarla` and pops up the existing `m_pmArama` at the viewport position. I reuse that menu rather than build a second one, so its enabled state stays in step with the rest of the page.

The complementary search is driven from the product windows. The module hands `KatalogUrunPencereleri` a callback into `tamamlayiciIleAra`, which does the following:
- It clears the criteria with `actTemizleExecute`.
- It puts the member list into the hidden tamamlayıcı field through the criteria panel's new `setTamamlayici`.
- It runs `actBulExecute`.

The hidden field must not leak into the user's next search. I use a `qScopeGuard` so it is emptied even if the search throws. Clearing it by hand after the call would miss that case.

For Ctrl+R, I look up `m_context.anaPencere()`. The picture opens only when the window is absent or is showing `sayfa::Arama`, and only when IMG is exactly "1". The header needs the new slots and the `m_tabOem` member.

Tests should check the following:
- Switching to the OEM tab with no results clears it.
- With a result, the tab loads that row's code.
- Enter in the OEM grid acts on the search row.
- After `tamamlayiciIleAra` the hidden criterion is empty again.
- Ctrl+R does nothing for a row without a picture, or while another page is shown.